The win32 frame layer wraps each hit-test region in a separate answer struct: a handled flag plus a result. But the shared HitRegion values already are the system's HT* codes. The wrapper is a needless layer. The window should answer WM_NCHITTEST with the region's own value, and the code and its tests should say so plainly.

Right now hitTestAnswer turns a HitRegion into a HitTestAnswer. NotHandled becomes {handled=false, result=HTNOWHERE}, and every other region becomes handled=true with the region cast to LRESULT. The static_asserts in this file already fix NotHandled to HTNOWHERE, Caption to HTCAPTION, Left to HTLEFT and so on. So the result field always equals static_cast<LRESULT>(region), and the handled flag only restates whether that value is HTNOWHERE. Keeping both pieces invites them to drift apart. The test even has a branch returning -2 in case they disagree. I'm dropping the struct and the function from the header and the source, and rewording the comments so they say the answer is the region's value as it stands.

Any callers need a look. The window procedure probably consulted handled to decide whether to fall back to default processing. It now has to compare the region against NotHandled instead. In the test, answerFor returns the region cast to LRESULT, and the hitTestAnswer checks in testKinds go. What still needs pinning is that each region maps to the expected HT* value. The static_asserts and the per-row expectations cover that.